Errors raised in the simulation window, its timers and the chart editors pass through one process-wide error handler. Tests swap in a message catcher by setting a global presenter, and they must remember to reset it in teardown. Two programs or two tests that overlap share that handler, and a forgotten reset leaks into later tests. Error reporting should belong to each running program, reached through its application context. A program's windows and chart editors should report through it, and tests should catch messages per program without global cleanup.

Right now TForm1 wraps every user action in Act, and also the simulation timer tick, the close handler's ClearWorld and the building-analysis timer tick, in the free function RunGuarded(this, handler). That function reports failures through a presenter that SetErrorPresenter sets globally. ChartEditor is built from just a ChartView and a parent, so its save failures probably also go through the same global. The tests have to set the presenter before StartDesktopProgram and clear it in TearDown. StudyWindowsTest does the same with a global study-files folder.

The context already holds the router and the simulation, so it is the natural owner of an error guard. I'll have each call site go through context_.errors.Run(this, handler) and keep its return value. Act still returns ok, and Timer_buildAnaTimer still stops the building study when a tick fails, so a failing tick is reported once and not every time the timer fires. ChartEditor gets the guard passed in as a constructor argument, both in the chart grid's double-click editor and in the Button11 "edit" handler. The editor then reports through the program that opened it, and it does not look up anything global. Passing the whole context to the editor would tie a small dialog to everything else, so passing only the guard keeps the dialog testable with a standalone ErrorGuard. While I'm at it, I'll make the Button11 name a QStringLiteral like the text beside it.

The tests now set the presenter on program.context->errors after startup, so the program must not report anything before that point. The error_guard.h includes and the TearDown resets go away. The chart tests should check that SaveData and SavePng failures show up on the guard that was passed to the editor. The desktop tests should check that a bad decimal is reported while the timer keeps running. The ErrorGuard type and the context's members still have to be written to match.